Local variables and loop variables holding an `ArtSpec` are named `spec`. That name reads awkwardly against the type name and the art table it comes from. Within `ArtStudio::paint`, `writeArtImages`, the art image tests and the `findArt` header comment, each table row should be called an "entry" instead. The purpose is readability only, with no change in behaviour.

Today `ArtStudio::paint` looks up the row with `findArt(name)` into a pointer called `spec`. It returns an empty `Image` when the lookup is null. It uses `spec->overlay` to decide whether to call `clearDarkBlocks(image, 8, 6)`. `writeArtImages` iterates `artTable()` with a `const ArtSpec& spec` and paints and writes each one by `spec.name` and `spec.path`. The tests use the same `spec` loop variable, and the header comment on `findArt` calls the result "the spec of one image". Calling a row of the art table an "entry" reads more naturally, and the rename keeps the type name `ArtSpec` free for the type itself.

This is a pure rename. The null check, the overlay condition, the output path concatenation and the JPEG options all stay as they are. I could rename the `ArtSpec` type instead, but that would ripple through every caller. Renaming the variables keeps the edit local. I'll update the test fixture and the `ArtImages` tests and the header comment to match. I'll also grep for any remaining `spec` uses of `ArtSpec` elsewhere. No new test is needed, because the existing size, non-blank and overlay black-block tests should pass unchanged.